Both find windows (diary find and records find) wait to re-run their search until the current burst of data-change notifications is over. Each does this with its own hand-written pending flag and a queued call. I want a simpler, standard Qt way to do this in both forms. Several changes that arrive together must still lead to exactly one search, run once control returns to the event loop, and no search may run after the window is gone.

Today `searchSoon` checks `searchPending_`. If it is clear, it sets it and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag and calls `search`. That works, but the flag and the lambda repeat the same logic in `frmDiaryFind` and `frmDowsingFind`. I'd rather use a member `QTimer` that is single-shot with a zero interval and whose `timeout` is connected to `search` in the constructor. `searchSoon` then only calls `start()`. Restarting a timer that is already pending does not queue a second run, so a run of `DataSource::changed` signals still collapses into one search. The timer is a member, so it is destroyed with the form and cannot fire into a dead window. The headers swap the `bool` for the timer and include `<QTimer>`.

Edge cases: the text box and the checkbox still call `search` directly. A direct search can therefore be followed by a deferred one if a data change is also pending, just as it can today. In the same pass I drop `const` from the local `StoreStatus read` in `FindDiaryEntries` and from `QString why` in `makeIndex`. That is probably so these values can be moved rather than copied where they are used later; the use sites still need a look. A test should emit `changed` several times in one event-loop turn and check that exactly one search runs afterwards.